Progress from disk commands still arrives as a bare percentage, while the other operations report progress in their own, different shapes. Every kind of operation should report progress in one shared form: a fraction from 0 to 1, plus an optional detail line. Then the managers and the tests can consume any of them the same way.

Today `eseguiDiskutil` takes a callback of `double` that receives a percentage. The other operations use different callback shapes: a three-optional callback typed as `Avanzamento`, or a `(double, QString)` pair in the clone service. I am making `Avanzamento` the report value itself, holding an optional `frazione` and an optional `dettaglio`, and giving every operation the same callback taking `const Avanzamento &`. Converting the percentage once, at the point where it is parsed, is cleaner than keeping one callback type per operation. `eseguiDiskutilInSottofondo` and its callers need the new signature. `SecureEraseManager` and `DiagnosticaManager` each get an `aggiorna` that multiplies the fraction by 100 and passes it to `registraPercentuale`.

In this test I keep collecting percentages and scale `*a.frazione` by 100, so the expected percentage lists can probably stay as they are. The code dereferences `frazione` without a check. That assumes every diskutil report carries a fraction, which seems right for output that is only percentage lines, but it is worth confirming. The executor tests should pin the conversion itself: 12.5% must arrive as 0.125 and 100% as 1.0.